When several threads ask a lazily created folder for its descriptor at the same moment, as happens when an HTML page's attachments are written in parallel, some of them can get -1 instead of the folder the first thread just made. Their attachment writes then fail for no real reason. Every thread that asks while the folder is being made should get that same, valid descriptor.

Right now `FolderFd::get` loads `fd_` and, if it is negative and `parent_` is empty, returns it at once without taking `making_`. The thread that makes the folder calls `parent_.reset()` under the lock before it stores the new fd into `fd_`. A second thread can arrive in that gap, see no fd and no parent, and return -1. It also reads the `shared_ptr` while another thread resets it, which is a data race of its own. The fast path therefore needs to trust only `fd_`. I will look at `parent_` only under `making_`, and store `fd_` before dropping the parent, so that anyone who sees an empty parent under the lock also sees the fd.

Once the check sits under the lock, a folder with no parent and no fd has to report a failure itself. It should set `errno` to `error_` when one was recorded and to EBADF otherwise. Otherwise callers would see -1 with a stale errno. The test has to hit the gap repeatedly. So over many rounds I create a fresh `FolderFd` under a temporary directory and release four threads together into `get()`. I then assert that they all return the same descriptor and that it is non-negative.